When a command is killed or the cable is pulled mid-way, its unfinished copies and half-done removals (".NAME.<n>.quern-new" and ".NAME.<n>.quern-deleting") stay on the stick forever. Nothing reports them. The stick check should name them, and `quern switch --stick STICK --repair` should clear them away.

Today this header offers finishRemovals, which only looks inside one given folder for ".quern-deleting" entries. Nothing walks the stick to find every draft or set-aside folder that interrupted commands leave behind. I want one finder and one remover that both check and repair can share. The finder goes breadth first: the root, folders two levels below it, and one level further only under PSP/PLUGINS. Those are the deepest places a command makes drafts. Limiting the depth keeps a game's own ".quern-new"-looking file in a folder inside its save folder from being touched. Listing through listHost means links are never followed, so nothing outside the stick is reached. A match is recorded and not descended into.

Removal tries unlinkat first, falls back to removeTree for folders, and fsyncs the parent. The finder is only meaningful when no command holds the stick, so check probably needs to skip it when lockHolder reports a holder. Repair should call the remover under StickLock. Tests should pin down the following:
- every kind of leftover is named by check;
- check stays silent while the stick is locked;
- a dry run changes nothing;
- repair removes exactly the leftovers;
- a nested game file and a linked outside folder survive.